When a project is saved and opened again, only the filter comes back. Plot windows the user had open are lost, and so are their plot types and any zoom or pan. The user has to reopen every graph, pick its type again and zoom back in by hand. Opening a project should bring back each graph window with the same plot type, and with the same axis ranges if it was zoomed or panned. Zoom Out should then go back to the automatic view. The restored ranges must also stay put when the plot's data arrives just before or after the restore.

The document is gaining a windows record in the project file, one entry per reopenable view holding its kind, a hint, its frame and an optional zoom. It fills each entry by asking the view for `ReopenHint` and `ZoomedSpans`, restores a zoom through `RestoreSpans`, and the base view's defaults do nothing. For `CGraph` I need real answers. The hint is `hint::kShowChannel` plus 16 times `HintFieldOf(plotType_)` in the first field and a fixed 3 in the second. On reopening, the document checks that first field and turns it back into a window request. A polar plot maps to the same field as I and Q, so it reopens as that type. `ZoomedSpans` returns nothing when there is no data or when both axes are automatic. Otherwise it returns the four current axis bounds.

`RestoreSpans` goes through `ShowSpans` with `saveLevel` true rather than setting the axes directly. That way the restore pushes the automatic view as a zoom level, and Zoom Out returns from it the same way it does after an interactive zoom. Setting the axes by hand would leave the zoom list empty and break that. The restore does nothing without data, to match `ZoomedSpans`.

The catch is timing. `RestoreWindows` runs right after the window is opened with the filter, so new data has probably just requested a rescale through `rescaleX`, `rescaleY` or `forceRescale`. At the next paint that request would make the axes I just fixed automatic again. So `ShowSpans` has to cancel a pending rescale on each axis it fixes. It clears `forceRescale` only when both axes are given, because fixing one axis should still let the other rescale. This also affects interactive zooms that land while a data update is pending, and honouring the user's explicit span seems right there too.

Tests should cover a few things. A project saved with a zoomed graph should reopen showing the same four bounds. Zoom Out should then return to automatic axes. An unzoomed graph should save no zoom. Fixing only the x span while a rescale is pending should still rescale y. The test project builder also moves to version 6 with an empty windows record, which older-format cases need to keep handling.